The helper that cuts text to a UTF-8 byte budget without splitting a surrogate pair lives among the OS file operations, though it is plain string logic. Meanwhile the print job name code repeats its own byte-counting loop. The helper belongs with the general string utilities, so any code can use it without depending on file operations.

Today `CutToUtf8Bytes` sits in the file-ops source next to `CanReplaceFile`, and its declaration sits in that header beside `MaxFileNameBytes`. `PrintJobName` does not use it. It walks the title one character at a time, replaces '/', '\' and control characters with '-', and adds up `toUtf8().size()` until the total passes 255 - 4. I am moving the body unchanged into the string utilities after `AnsiLowerCase` and declaring it after `IntToHex`. That is the general home for it. Once it is there, `PrintJobName` can first do the character replacement and then call the shared cut, and one rule covers every byte budget.

The function counts bytes from each code unit. A high surrogate with a unit after it counts as 4 bytes and is kept or dropped whole. Below 0x80 counts 1, below 0x800 counts 2, and anything else counts 3. It stops before the first unit that would go over the budget, so a budget of zero or less gives an empty string. Every caller that reached it through the file-ops header probably needs the string header instead, and I still need to check that. Tests should pin down ASCII at exactly the limit, a two- or three-byte character that straddles the limit and gets dropped, a surrogate pair that is never split, and empty input.